The font editor's "Get from Windows" action should fill the LCD font from a chosen screen font. Each glyph should be exactly what that font rasterises for its character, cut to the LCD limit of 40 pixels wide and 20 rows tall. Code 0x80 should come from the euro sign, and the font height should follow the chosen size. Nothing pins this down yet, so imported fonts could quietly drift from what the system draws. The font editor is also reached from the main dialog's font menus, and that route needs to work end to end.

The font editor is opened through the `fontEditor` hook in `EditorDialogs`, which today gets only the private font copy and its index. The main dialog's `OnFont` copies `m_param.Lcd.Fonts[index]`, hands that copy over, and writes it back only on `IDOK`. I want the editor to receive the whole `PARAM` as well, so the hook and `FontEditorDialog` take a const `PARAM&`. Nested dialogs such as the character picker need the caller's services instead of grabbing their own, so `PickCharacter` takes a `ui::PlatformServices&`. The main-dialog test fixture then sets the process services around `DoModal`, the way the editor does.

The main thing to pin down is the import itself. I script the dialog: choose "Liberation Sans" at 12, click control 336, expect field 323 to read "12", then OK. After that the font's `Height` must be 12. For a few codes I compare the stored glyph with a direct `ui::GetRenderHooks().rasterize` of the same face and size: 'A', 'g' (descender), 'W' (wide), 0xE4 (umlaut) and 0x80, which maps to U+20AC. The glyph width must equal the rasterised width capped at 40. Bitmaps are stored column-byte-wise, at offset (x/8)*20 + y with the MSB first. A pixel is set exactly when the rasterised bitmap has black there. Rows past the rasterised height must stay clear. Requiring more than 5 ink pixels per glyph stops an all-empty font from passing.

For the menus, a separate test opens font 2 and cancels, which must leave it unchanged. It then opens font 1, changes its height and confirms, which must keep the change. That checks that OK, and only OK, commits the copy.